Two activity-type query windows, TypeQueryWindow and frmQueryActiveTotal, each build the same opening condition controls inside their condition frame: the fair box, the type box, the sort-column box, and the ascending/descending radio pair. The code is copied line for line, so a change to one window can quietly leave the other behind. Both windows should get identical controls from a single shared source, with their current object names and defaults kept.

Today each constructor creates cboFairID as an editable combo with NoInsert, then cboActiveClass and cboOrder, then optASC ("升序", checked) and optDESC ("降序") as children of Frame1. The only difference is that TypeQueryWindow carries a comment explaining the editable fair box. I want one free function next to typeFields and fillOrderCombo in the shared query-field code. It takes the frame and writes the new pointers back through reference parameters, because both callers keep these as members and still do their own work afterward, such as setting minimum widths or laying out the controls. Returning a struct would force each caller to unpack it, and a base class would be heavier than this calls for. The explanatory comment moves to the header declaration. The header forward-declares QRadioButton, and the source file includes it.

The object names, parent, creation order, and optASC's checked default must stay exactly as they are, since other code probably finds these controls by name. A test should build each window and check, for each of the five controls, its object name, its parent frame, the editable and insert-policy settings on cboFairID, and that optASC is checked.